When the tablet's USB adapter is pulled, the bridge prints the reception error on every failed read, apparently without pause, and never picks the line up again when the adapter is plugged back in. When it is ended from outside by Ctrl+C, Ctrl+\, a closed terminal or the system, the left button can stay held and the port and its lock file can stay taken. It should say the loss once, wait quietly, follow the line when it returns, and on such endings let go cleanly and die by that signal. A closed console output must never end it or reach the tablet.

Today the end-to-end fault test for a vanishing tablet hangs up the line and then expects the program to print "Erreur lors de la réception." once per failed read. The test pins three of those in a row and checks the process is still running. So the intended behaviour is a loop that keeps failing fast on a dead descriptor. That floods the console and, probably, burns processor time for as long as the adapter is out. It also never reopens anything, so a replugged adapter that appears under the same device name is simply ignored. I want the opposite: one message, then a quiet wait, then a reopen of the new line, which is purged and set raw like the first one.

To pin that down I link a pseudo-terminal as the COM device, hang it up, and require exactly one reception error. I then watch the program for three seconds. Nothing more may be printed, and the processor time it uses must stay under 0.3 s. I read that time from the user and system tick fields of /proc/pid/stat, counting from the text after the last ')' so that a program name holding spaces or parentheses cannot shift the fields. After that, a fresh pseudo-terminal linked under the same name must be opened and purged. A report sent on it must move the pointer, and the output must still hold only the one message.

The second need is ending from outside. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, I press the pen and then send the signal. The button must come back up, and nothing must be printed past "...OK". An ordinary user must then be able to open the line, meaning the exclusive hold is gone, and the /var/lock LCK.. file must be gone too. The process must end by that very signal, which the harness reports as 1000 plus the signal number, rather than by a plain exit. I turn off core dumps first because SIGQUIT's default action would write one. I chmod the pty so that only the hold can refuse the ordinary user. Edge cases get their own test: a signal at the prompt, and one sent right after "...OK", possibly before the first read begins.

Console output has two traps. If standard output is closed at start, the next descriptor opened may take number 1. Then "...OK" would go down the line to the tablet, so I check that the line holds no unread output once a report has moved the pointer. If the output pipe closes, as with `| tee` after tee ends, the first write must not kill the program. Separately, a device that is not a serial line, such as /dev/null, must be refused at configuration with the usual message and status 255.

The flood tests currently send 20000 reports from a std::async task and wait up to a minute. If the port is never read, the sender blocks, the test must hang up the line to free it, and the future's destructor can still stall. I replace this with a helper that sends each report with a bounded wait and returns false at the first one not taken. That removes the thread, the cleanup hangup and the <future> include.

The other layers must follow. The serial tests check the EBUSY hold and the reopen after hangup. The console-control handler is probably installed before the port opens, and the open goes through the \\.\COM name. The mount setup now links the device rather than binding over it, so that replacing the link models a replug.